The spelling-correction dialog is awkward to use from the keyboard and the mouse. Pressing Enter does nothing useful. Double-clicking a suggestion does not apply it, and Enter on a highlighted suggestion does not either. The "Possibly spelled wrong:" label gets clipped because its text is slightly wider than the space designed for it. The dialog's icon depends on whatever the application-wide icon happens to be at that moment.

The wanted behaviour: Enter means Change, and Enter or a double-click on a suggestion changes the word to that suggestion. The label shows its text in full at every screen scale, and the dialog shows the program's own icon.

Today Form2 wires only single clicks. A click on an lstLdMatches item runs lstLdMatches_Click, which copies the suggestion into the text box and selects it through Text1_GotFocus. The user then has to press Change. No button is the default, so Enter in Text1 does not trigger PushButton3. The eventFilter only watches Text1 for FocusIn. Form_Load sets the icon from QApplication::windowIcon(), so the dialog only gets the right icon if something set the application icon first. The main form now sets it, but I'd rather Form2 ask for the icon directly through the shared ApplicationIcon helper. That helper throws when the icon is missing, and that fits inside trap.run(106, ...). It also lets me drop the QApplication include.

For Enter I make PushButton3 the default button. Then Enter from the text box or from other buttons presses Change, which is the dialog convention. A QListWidget already reacts to Return with itemActivated, but the default-button behaviour would race with that. So I install the dialog as an event filter on lstLdMatches and handle Return and Enter there. I act only when there is a currentItem, and I consume the event. With no current item the key falls through to the default button, which is still Change. A double-click goes through itemDoubleClicked into a new lstLdMatches_DblClick. That function also guards on currentItem, then runs the click handler and PushButton3_Click. Reusing the existing handlers keeps the change path the same as a click followed by Change.

For the label, a 9 pt font is a few pixels too wide for Label2's designed width. I set it to 8.25 pt, the classic dialog size, starting from the form's font so the other font properties stay. This happens before setFixedSize, so the layout is settled first. I don't widen the label because the designed geometry is part of what the tests check.

The tests should pin down several things. Label2 is 8.25 pt and still bold. Enter in the text box changes to the typed word. Selecting a suggestion and pressing Enter changes to it. A double-click on a suggestion changes to it. The button texts now carry mnemonics such as &Change and &Ignore, which come from the UI file, so Alt+I should ignore. The texts should show in full, and the dialog's icon should match the application icon.